The figure-history probe in the season tests reads the rating, momentum and title values only at the start of each day. A wrong record made by one "Next Day" step can therefore be hidden by a later step, and a fault cannot be traced to the step that caused it. The probe should see the world after each step: the player's home decisions, "Go To Show", each show put on, and each "Next Day" step that actually ran, named as in the day's table. That way each fault is tied to its cause.

Today DayStepsWatchingFinanceReview copies DaySteps() once and replaces the run function only on the steps named in kWatched, using a compile-time array of WatchedStep<K> wrappers with the real functions kept in gOriginal. Nothing sees the other steps, so a probe can only look after NextDay returns. I want every step with a run function to call an observer after it runs, and the season harness can then forward those calls to its eachStep option.

I'll keep the same pattern, because the step table takes plain function pointers and the wrappers cannot capture state. I'll add a second set of wrappers, ObservedStep<K>, with one per position in the table up to kMostSteps. Each one calls the stored gStepRun[K] and then the thread-local observer with gStepName[K]. The observed wrapper goes on last, over whatever the finance watch installed, so the review's wrapper still runs inside it. If the day ever has more steps than kMostSteps, I'd rather throw a logic_error than skip steps without telling anyone. Steps whose run is null are skipped, so they are neither observed nor counted as "ran". That also lets me drop the `&& step.run` test from the name match. The observer is held as a pointer to a std::function, set per thread like the finance sink. The harness must clear it right after NextDay, because it points at a local.

The test should show that readings happen after each named step, and that each figure's last move matches the table after every step, not just at the start of the day. It should also show that faults carry the step name. The probe's seen_ bookkeeping probably needs a guard in case the history shrinks.